The object that wires the program's devices, windows and settings together is still called TForm1, with a FormCreate/FormDestroy lifecycle and exposed public members. That name says nothing about its role. Callers and tests should see a descriptive type with clear start-up and shut-down entry points and accessor-based access to its parts.

Today TForm1 takes a Devices bundle and owns the audio stream, the two VFOs, the transmission and the main window's controls. Callers reach these directly as fields: form.main, form.stream, form.vfoA, form.transmission. Start-up and teardown go through FormCreate and FormDestroy. The type name and those method names describe nothing about what the object does. I'm renaming the type to Wiring, since it wires devices to windows. FormCreate and FormDestroy become startUp and shutDown, and the fields become accessors such as mainWindow(), stream(), vfoA(), vfoB() and transmission(). Then the internals can change later without touching callers. I'm not keeping a compatibility alias, because every user is inside the project.

In this test rig the change is small. It includes the new Wiring header and swaps the form's type in both the make_unique call and the member. The constructor arguments stay the same. The other users of the type have to move in step: MainWindow's reference, runProgram's callback signature, the workflow test, the benchmark, and the subprocess test that clicks QRSSDFCW2 and PnTX1. The existing tests should still pass without any change in behaviour. That shows the rename kept start-up, streaming and keying as they were.